Today, when someone types a number the field can't accept, for example "17.5" in a German locale, the prefixes it wrote on the way ("1", then "17") stay stored until the edit ends. Until then anything reading the value, such as a chart, a total, an undo step or a command, sees a value nobody meant. Return also does less than leaving the field does. Wanted: a refused text takes back its writes the moment it is refused, while the typed text and its warning mark stay until the edit ends. Return should end an edit exactly as leaving does.

Right now `userEdited` just returns when the text doesn't parse. Whatever the earlier keystrokes wrote stays in `m_value` and with the owner. Only `endEdit` (focus out, hide, an owner's save), `revertRefusedText` or `revertEdit` puts `m_valueBeforeEdit` back. Return is wired to a lambda that calls `revertRefusedText` and then `tidy`, so it never starts a fresh edit the way `endEdit` describes. The public `revertRefusedText` exists so an owner like an item view's Tab can do the take-back itself. In between, a German "17.5" leaves 17 stored, and in the firing schedule a too-long target leaves 200000 stored while the warning is up.

The cure is to take back at the moment of refusal, inside `userEdited`. I'll split the write-back half out of `revertEdit` into a private `takeBackWrites`. It writes `m_valueBeforeEdit` if it differs from `m_value`, updating `m_value` only when the owner doesn't confirm writes, and emits `valueEdited` so the owner's merged step ends where it began. It must not touch the text, because the user's "17.5" and its mark have to stay until the edit ends. `revertEdit` then becomes `takeBackWrites` plus `tidy`, and `tidy` is what shows the value again.

That write-back trips `setValue`. The owner will echo the reverted value in, and the current check `m_rules.read(text()) == value` fails for a refused text. The field would then treat the echo as an outside change and overwrite what the user typed. I'll add `textMeans`: a parsed text means its number, and a refused text means the value the edit began from. Used in `setValue`, this keeps the text through the echo, while a real undo with a different value still restarts the edit.

Return now connects straight to `endEdit`, so it behaves like leaving and continues with a new edit from the held value. With take-back immediate, owners no longer need `revertRefusedText`, so I'll make it private. Any caller outside the class, probably the item-view Tab path, still needs a look, and `endEdit` should serve it. The docs will change to say take-back is immediate, and to list Return and commands among the ways an edit ends. Undo triggered through the action presumably ends the edit first. The schedule test will switch to triggering the action instead of the stack directly.

Tests should pin down the behaviour while the text is refused: the stored value is already back at its start (60 in the German SiO2 case, 1220 for the schedule target), the field text still reads exactly as typed, and no undo step remains. Accepted numbers like "25" still store as typed. Escape restores things in both cases. Return should leave a confirmed value as its own step and drop a refused one.